Our log files, helper log and crash-report folder are created with whatever permissions the umask allows, so other users on the machine can often read them. The log lines name the user's documents, for example saved file paths. The log files should be readable by the user alone, and their folder enterable by the user alone. This should hold regardless of umask, and also when an older log already exists with looser permissions.

Today LogOpen truncates its target with std::fopen in "w" mode, and SendErrorReport reopens the same path with "a". Both calls produce a file whose mode comes from the process umask, usually 0644. A file that already exists keeps whatever mode it had. AppDataFolder and InstallCrashHandler call create_directories, which leaves the folder at 0755 or looser. Text such as "Saved as /home/someone/Salary review.pdf" ends up in the log, so the default modes expose it to other users. I plan to route every log open through one helper in platform/system, OpenPrivateFile, which takes an append flag. I also want a folder helper, MakePrivateFolder, to replace the two create_directories calls. A shared helper keeps the write, append and helper-log paths consistent, where a per-call chmod would be easy to miss. The helper has to tighten an existing file as well as a new one, and it has to fix a folder that already exists at 0755.

The test sets umask 022 and pre-creates the data folder at 0755. It also leaves an older log at 0644. After LogOpen() and a reopen of that older log, it checks three modes. The new log should be 0600, the folder 0700, and the older log 0600. Failure to open still returns false quietly.